Batch export outcome messages leave users guessing. When sending exam scores fails, the log does not say whether anything reached the school administration database. When a file export has refused rows, it reports only a count, not which rows failed or why. The messages should state that nothing changed and name each refused row with its reason, so users can act on them.

In TestBatchRun::exportOutcomes_data the expected output pins today's wording. A failed send produces "[64]" plus the term and "考試科目成績資料匯出錯誤!" followed by a blank line, with nothing said about the database. A file export where a pivot row is refused produces "[16]", the file-failed text and "有 1 筆資料寫入失敗, 請檢查!" followed by a blank line. Neither tells the operator what state things are in. For a send failure the useful fact is that the database scores are untouched and everything is still waiting to be exported, so the operator knows a retry is safe and nothing was half-applied. For refused rows the count alone does not help. The operator needs each row's key and the database's refusal reason.

The fix belongs in the batch run's export reporting. I update the expected bytes here to match. The failed-send message gains a second line saying the database scores have not changed and all scores are still pending export, and it still ends with a blank line. The refused-row case starts with a header giving the failure count, then one indented line per row ("  S1 100100: refused"), then the "[16]" summary, which now ends with a single newline. The case where the file cannot be written keeps its current text. The pivot-refusal row should pin both the key format and the order, listing first and summary last.